Several places write the same "no device" record and append a line to the summary file, each in its own way. The station's refused-port record is built separately from the one the unattended run writes, and every caller repeats the "the summary line is lost" logging. The copies have started to drift: which fields get set, and whether the lost-line reason is made printable. I want one definition of a no-device record and one way of appending a summary line, so every path writes and logs the same thing.

In this file, `refused_record` builds the record for a port refused before any update. It sets the end time, port, device, `kExitNoDevice` with its result, zero blocks, the refusal as reason, and the port's selector and adapter. `run_device` and `update_here` both check `out.summary_path`, call `write_summary`, and log "the summary line is lost: " with the printable reason. The tool's unattended entry point and the supervision code repeat that same pattern, and the supervision copy logs the problem without `printable`. That is exactly the drift I want gone.

I'll put a shared no-device record next to `record_of` and a shared append helper next to `write_summary`. The helper treats an empty path as nothing to do, logs the lost line with an optional heading such as "COM5: ", and returns false when the line is lost. The supervision code needs that return value to turn `kExitUpdated` into `kExitSummaryLost`, and the tool needs it for `line_lost`. In this file, `update_here` and the refused branch just call the helper. The refused branch takes the shared record and then adds device, adapter and zero blocks on top, so it keeps the extra fields this file has always written. I'm not putting a station-specific variant into the shared function, because the other caller has no port object to read those fields from.

There is one difference I have to check. The shared record takes its selector from the port name only when `is_adapter_selector` accepts the name. `refused_record` copied `port.selector` instead. I still need to check whether a station port's name and selector can differ; if they can, I should set the selector here as well. Tests should cover a refused port's summary line (device, adapter, blocks 0, result and reason), an empty summary path producing no write, and a lost line being logged with its heading and reported as false.